The serial framings should refuse a frame they cannot carry. If the plain or the fast framing is asked to send no data at all, or a frame longer than its buffer holds, nothing should reach the line. The call should report an incomplete send and a sent count of zero. A refused frame must also not leave stray bytes that corrupt the next good frame.

Send on C_V24C and C_V24CL takes a data pointer, a length and an out-parameter for the count sent. I still need to check how each one guards a null pointer and a length beyond what it can frame. For the plain framing the limit is C_V24C::buffer_size: a frame of that length is already one byte too many, probably because the trailing sum needs the last slot. For the fast framing the limit is C_V24CL::max_length, so max_length + 1 is the first length it should refuse. The outcome I want is the same for both: Send returns fl_result::send_incomplete, the sent count is set to 0 and not left as it was, and the port gets no bytes. Returning early beats trimming the frame, because a trimmed frame with a valid sum would look good to the receiver.

The test runs through a small table: plain and fast, each with a null frame and an overlong one. Each row presets sent to 7, so a value that is never written shows up as a failure. The table holds C_V24C pointers and calls Send through them, so the fast rows depend on dispatch reaching the fast framing's own Send. After all four refusals, a normal eight-byte plain frame is sent, and the pty must hold exactly those eight bytes plus their sum of 0x60. That check catches any bytes a refusal let through.